Two places turn language-file captions into control text, and each has its own copy of the rules for reading and writing a control's text. The copies already disagree. Frame components ignore menu titles, and for an editable combo box they only pick a matching item instead of setting the typed text. So a frame translation that targets a menu or an editable box is dropped, while the same entry works elsewhere. Every control kind should read and accept its caption the same way in both places, so translations behave the same everywhere.

In this file, textOf and setTextOf read and write the caption of labels, buttons, actions, menus, group boxes, combo boxes and list widgets. forEachText passes them to its visitor for every ".Caption" key. A combo box goes through setComboText: an editable box takes the text as edit text, and a list-only box moves to an exactly matching item. Text that matches no item changes nothing. A list widget selects the first exact match, and when it has no current item it reads as an empty string. The frame code keeps a second pair of functions under the same names. That pair has no QMenu branch, and it always treats a combo box as list-only. The two pairs have drifted apart, and any fix to one is easy to miss in the other.

I could patch the frame copy to match this one, but nothing stops them drifting again. Instead I will move one definition into a shared ui header next to ControlKind, as controlText and setControlText. Both files will include it, and both forEachText and forEachFrameText will call it for their caption lambdas. The shared version has to cover everything either copy handles: menu titles, editable combo edit text, list-only combo selection and list-widget selection. For the frame path that is a real change in behaviour. Menus gain a caption, and editable combos now take arbitrary text instead of only matching an item. I think that is the intended behaviour, but I still need to check that no frame component relies on the old select-only handling. The branch order does not matter much, because these widget classes are separate hierarchies and QAction and QMenu do not overlap.

hintOf and setHintOf stay local here, since only this file uses them. After the move, some includes in both files, such as QLabel, QMenu or QListWidget, may no longer be needed. I will check each include rather than assume, because hintOf and the kind switch may still use those types.

A test should call the shared functions directly and pin down each kind. The read and write round trip must hold for labels, buttons, actions, menus and group boxes. An editable combo must keep text that matches no item. A list-only combo must stay on its current item when given unknown text and move when the text matches exactly. A list widget with no current item must read as empty. It is also worth a test that a frame menu or editable combo now picks up its caption through the frame visitor.